The name boxes on the I Ching numerology form only check characters that arrive as key presses. Text committed by an input method, and text dragged into a box, skip that check, so a name can end up with digits or symbols that the form would refuse if typed. The Kabbalah form already closes these routes for its name boxes. The I Ching boxes should behave the same way. Committed text should keep only the letters the form accepts and show the form's usual refusal message once. Drops should not be accepted at all.

Today the Kabbalah form's source holds a private event filter class, TypedTextFilter. It turns off drops on each name box, swallows drag and drop events, and rewrites an input method's commit string. Each code point goes through filterCode. Pass keeps the character, Capital shifts it down by 32 into a capital, and Refuse drops it and shows the message. The filter then sends a rebuilt QInputMethodEvent to the box. The I Ching form only has txtName_KeyPress, which allows ASCII letters and backspace. Its message and refocus are inline in that handler. So its boxes have no guard against input method commits or drops, and the logic that would fix this is locked inside one form's file.

Copying the class into the I Ching form would duplicate it. Instead I will move it into the shared controls code behind ui::FilterTypedText. That function takes the box, a per-character rule of type TypedCharRule and a refusal callback. The rule returns the character to insert, or nullopt to refuse. This covers both forms. The Kabbalah form keeps its capitalising behaviour through a small typedCode wrapper around filterCode. The I Ching form uses isNameLetter, which I also use to tidy its key handler. Backspace is deliberately not accepted by that rule, because it is an editing key, not a character. The I Ching message and setFocus move into a refuseTyped(box) member so that the key path and the commit path share them. With the rule returning char32_t, insertion goes through QString::fromUcs4 rather than a char16_t cast, which stays correct for any code point the rule returns.

While moving the class, I also want to stop it from filtering its own output. The rebuilt event is sent to the same box, so it passes back through this filter. The old code only got away with this because the second pass found nothing left to change. A resending_ flag makes the resent event skip the filter outright, so the rule never runs twice on one commit.

Edge cases: an empty commit string means composition is still going on, so the event passes through untouched, and the preedit text and attributes are carried into the rebuilt event. The replacement start and length are kept as well. The refusal callback runs at most once per commit, however many characters are dropped. Tests should check several things. In a Kabbalah box, a commit of "ab1" inserts "AB" with one message. In an I Ching box, a commit of "a1" inserts "a", shows the critical message and returns focus to the box. A commit of pure letters passes through unchanged. A commit with only refused characters inserts nothing. Drops are ignored. The resent event is not filtered a second time.